Reading a single record from a DBF table always costs a system call, because every read goes through the file. Lookups that fetch one record at a time, such as index-driven seeks and navigation, pay for this on every record. The wanted outcome is cheaper single-record reads that still show exactly what any process wrote, including another process's writes, without delay. They must also stay correct if another program truncates the file.

Today `ReadRecords` returns 0 when `recNo` or `n` is below 1, and otherwise computes the offset from `headerLen_` and `recSize_` and always calls `file_->ReadAt`, whatever `n` is. A shared read-only mapping of the file gives the same bytes as a pread, because every process shares the system's pages. So I want single-record reads within `count_` to come from a view that `DbfFile` keeps, and multi-record read-aheads to stay as one `ReadAt`. The view is mapped lazily. It covers at least the counted records, plus half as much again or at least 8 MB, so a growing table is not remapped on every append. When the file system refuses a view, as fault-injecting test file systems do, I record that size in `unviewable_` and do not ask again until the table outgrows it.

Truncation by another program is the edge case that matters. A read past the new end faults, and the fault handler puts zeros in its place. In that case `Read` returns false, so I drop the view, call `RefreshCount`, and fall through to `ReadAt`. Zeros can also appear within the last page with no fault, so I accept the record only if its deletion flag is a blank or a star; anything else goes to the file. The header needs the `view_` and `unviewable_` members. Tests should pin down three things: a record written by another handle is seen at once, a truncated file falls back without crashing, and a file system with no views still reads correctly.